The comment above the renderer test that resizes windows and moves coloured cells sideways describes the scaled-font setup wrongly. It says glyphs reach past their cells. Correct it so readers understand which geometry the test exercises and why the bands cross row boundaries.

The comment on EveryFrameMatchesAFreshRendererThroughResizesAndSidewaysMoves says that, because the font's line height at 13 points on a window scaled by a quarter is not a whole number of pixels, glyphs reach past their cells, and so the drawn bands start and end inside rows of cells. That mixes two things. The font's line height is fractional, but the cell height read from scaled->metrics.cell_height is that value rounded. What the test really depends on is that the bands drawn for changed rows reach into neighbouring rows whose colours the frame does not change, so a band starts and ends inside an unchanged row. I am rewording the comment to say exactly that.

I am also softening "every slot then holds lists of another width" to "the slots then hold lists of another width". Only the comment changes. The test body and its assertions stay as they are, so nothing else has to be updated.